The name "spec" is used for the per-window creation settings (extended style, style, title, position, size, owner) in the window host, in CBlockedBeams::Create, and in what the simulated host records for each window. It reads too much like the separate window-class spec, so tests and host code are harder to follow. I want one clearer name used everywhere, with no change in behaviour.

Today CBlockedBeams::Create builds a local WindowSpec called spec and passes it to CreateBoundWindow. Win32WindowHost::CreateBoundWindow takes a parameter named spec next to windowClass, which is a WindowClassSpec. The tests read the recorded settings through w->spec: exStyle, style, x, y, width, height and owner. Having both "windowClass" and "spec" in one signature, where the class is itself a "Spec", is the confusion. I am keeping the WindowSpec type name and renaming only the instance, to shape, because it describes where and how the window sits. Renaming the type would touch far more code for no clear gain.

This is a pure rename. The values passed to ::CreateWindowExA, the -caption offset and the ResizeWindow call stay exactly as they are. The sim host's Window struct probably has a spec member, and that member has to become shape, along with anything in SimWindowHost that fills it in. I still need to search for other readers, for example other host implementations or tests. The BlockedBeams tests and the MainWndTest test also read the member and need the same update. The tests should keep asserting the same values after the rename: y of -19, width 1024, height 768 - 3 + 19, the resized height of 19 + 768, owner 0x4242, and for the main window zero styles and kNoHandle as owner. That shows nothing changed except the name.